When a program name or argument passed to the process runner contains an embedded NUL byte, the child starts with a truncated item, so it runs with different arguments than the caller asked for. Such a call should fail at the start stage with the system's invalid-argument text.

Right now `run` takes the program and arguments as std::string / std::string_view and sets up its pipes before starting the child. The system reads each item only up to the first NUL, so an argument like "%s\0junk" reaches the child as "%s". The command then runs quietly with something other than what was requested. Nothing refuses this today. I want to check every item before any pipe is created and return `failure(RunStage::start, os_error_text(EINVAL))`. That way the result looks like any other start failure, and no descriptors are opened only to be closed again. This mirrors the NUL check on the path that the serial-port open is getting.

A small helper `holds_nul` scans the program and each argument. The check has to apply whether or not input is supplied, because both call shapes go through `run`. The test should cover three cases: a NUL in the only argument, a NUL in a later argument, and a NUL in the program name. Each case runs with and without input. It should pin the stage to start and the cause to "Invalid argument (os error 22)".